Closing a database connection to a server that has stopped answering blocks the caller. Today a close, the periodic sweep of expired connections, or dropping all connections rolls back and detaches in place. That can hold the main thread for up to the connect limit on every such connection. Closing should return at once and leave the attachment closed, while the rollback and detach finish in the background within the same limit. The program's shutdown should still wait for them. Once the server runs again, the connection should open normally. A test should cover all three ways of closing.

Right now FbAttachment::DetachNow releases the statements and then calls isc_rollback_transaction and isc_detach_database on the calling thread. An FbCallWatch bounded by gLimits.ConnectSeconds guards those calls. The watch caps the wait, but the caller still pays all of it. When the caller is the engine's sweep on the main thread, a script's close, or DropAllConnections, a frozen server stalls everything for the connect limit, possibly once per connection. The limit stops the wait from lasting forever. The real fault is that the main thread waits at all.

My plan is to keep the statement release synchronous and move the server-facing part, rollback plus detach, onto a thread of its own. The thread takes ownership of the Impl handles, so the attachment counts as closed at once. It still uses FbCallWatch with the connect limit, so the watchdog has to exist before this thread holder and outlive it. The holder builds FbWatchdog first, which settles that ordering. Finished threads get joined the next time a detach starts, so the list does not grow. If thread creation throws system_error, I drop the handles and let them go with the process. Blocking there would bring back the very stall I am removing. A single worker queue is an alternative, but one frozen server would then block the detaches of healthy ones, so one thread per detach is the better choice.

FbShutdown must join the pending detaches before it ends the client library. Otherwise the library would be torn down under them. The join goes first, ahead of the early return for a connect still under way. The header comment on FbShutdown and on Detach needs rewording to say this. The class also needs a friend declaration to reach Impl.

For the test I stop the server with SIGSTOP and set limits of 10 and 20 seconds. Then I close three ways: SetConnected(false) on a named connection, a Sweep after SetExpirationMs(0) on an unnamed one, and DropAllConnections. Each close must take under 5 seconds, which is well below the 10-second connect limit. I reconnect before each case. After SIGCONT, an insert through a fresh connection must succeed, which shows the server and the pool recover. While in that test file I also brace a one-line SIGSTOP if.